Three window-placement tests each spell out the same "choose a print" step: find the rope window, move the pointer to a print, click, then wait up to 30 seconds for the toolbar to appear. The copies have already drifted apart. The properties-window test pauses longer after the click and only waits for the window to grow, without checking for the capsule ends. I want one shared way to choose a print and wait for its toolbar, so all three tests wait for the same condition and a future fix to this step is made once.

Today each of the three tests repeats the same sequence inline. It calls applicationWindow(pid) and asserts the rope exists, reads placementXs() and asserts there are two, and computes printPoint(*rope, xs[0]). It moves the pointer there with xdotool, clicks button 1, and polls with QTest::qWaitFor until the rope is taller than kCollapsedHeight. The title-bar test calls printPoint twice inside the mousemove arguments. The slow-framer test computes it once. Both of those pause 400 after the click and also require capsuleEnds(*rope). The properties test pauses 600 and checks only the height. So "the toolbar came" means something slightly different in each test, and that is the real problem.

I'll write a free helper next to expectInFront that takes the pid and the print's x. It returns the rope window as it stands once the toolbar has come, or nothing if any step fails. I prefer an optional return over putting ASSERT_TRUE inside the helper. Gtest's fatal assertions only return from void functions, so they would end only the helper and leave the test running. A returned value lets each caller write ASSERT_TRUE with its own message, "the toolbar" or "the print was chosen", and the failure is reported in the test where it happens.

The helper has to fail cleanly in three places: when there is no rope window at the start, when either xdotool call fails, and when the 30000 ms wait runs out. Each of these returns nullopt. Inside the wait the lambda reassigns rope on every poll, so the rectangle returned is the one that met the condition, not the one read before the click. I'll keep the same condition for everyone: height above kCollapsedHeight and capsuleEnds both true. placementXs() stays in the tests, because they already assert on its size and pass xs[0]. That keeps the helper about choosing a print at a position, not about how the prints are laid out.

Each caller changes a little. The title-bar test uses the returned rect directly for its screen-top check, so the result is its rope. The slow-framer test ignores the returned rect. It still waits 600, then takes a fresh applicationWindow(pid), which can now be a const local because it is no longer reassigned. The properties test only needs the choice to have happened before widestWindowId and Control-I, so it checks the result for truth and drops it.

The properties test becomes stricter and slightly faster at once. It now also waits for capsuleEnds, and the pause after the click drops from 600 to 400. The stricter wait should make up for the shorter pause, since the toolbar must be fully drawn before the key press. Still, I want to run that test a few times to make sure Control-I isn't sent before the rope has the keyboard. If it turns out flaky, the fix belongs after the helper returns, not in a fourth variant of the step.

No new test is needed, because the helper is only test code. What matters is that all three tests still pass under an X server and skip elsewhere, as they do now. The slow-framer test in particular should still see the grid open where the rope hung. Its assertions on the window's position after the 600 wait are unchanged, so a pass there shows the shared wait is not settling too early.